A new console test needs to compare the process's resident memory before and after a flood of huge traps. Today, reading resident memory from /proc is a private helper inside one test file's memory sampler. The wanted outcome is that every test can get this figure from the shared test-support helpers without copying the code.

In this file, a file-local ResidentKb reads the second field of /proc/self/statm and scales it by the page size in KiB. It returns 0 when the file cannot be read or parsed. The sampler's timer calls it into rssKb_, and Report calls it once more for a final sample. The new console flood test wants the same figure before and after the flood, so I am moving the function into the qvtest namespace, next to WaitUntil. I declare it in the shared header with a note that it returns 0 when /proc does not tell. A second copy would drift, so I am not adding one. The local copy goes, and both call sites become qvtest::ResidentKb.

The qualification matters. A leftover local ResidentKb would still compile, so I have to make sure both references point at the shared helper. The shared source file probably needs <cstdio> and <unistd.h> for fopen, fscanf and sysconf, and I still need to check that it includes them. The behaviour stays the same: the same read and the same fallback to 0, so this sampler's results do not change. The console test can then compare resident memory before and after the flood. Under the address sanitizer its bound is 0, which probably skips the resident check, because the quarantine keeps freed memory resident. The test relies on the queue's byte count there instead.